After a login, the main controller clears the disconnect marker and writes the account's plan file with plain file calls. It never checks whether either step worked, so a marker that stays behind or a plan file that is not written goes unnoticed. Both files are also handled by path here instead of by the code that owns them. I want these two steps to go through the account code that owns those records, and any failure to be recorded in the interactive trace, so a user's logs explain later odd behaviour.

Right now `onSuccessfulLogin` calls `QFile::remove` on the disconnect marker path built from `UserFiles::path` and `FileKeys::kDisconnectMarkerPath`, and ignores the result. `setUserData` calls `TextFile::write` on the plan path with the account plan string and ignores that result too. Meanwhile QuotaStatus is becoming the single owner of the quota record and plan path: it gains `recordPath`, `planPath`, `readQuota`, and `storeQuotaDetails` keyed by user name. The screenshot tool is moving to `QuotaStatus::storePlan` as well. So this controller is one of the last places that knows those paths by hand.

I'll route the plan write through `QuotaStatus::storePlan(user, plan, &error)` and the marker removal through `DisconnectMarker::remove(user, &error)`. Each takes an error out-parameter and returns a bool. On failure I pass the message to a small local `traceFailure` helper, which logs it with `QLBackupProgressLogger::progressLogger().logInteractiveTrace(error, true)`. I'm logging rather than aborting because login should still go ahead: a leftover marker or a missing plan file is worth noting but shouldn't block the user. Each function gets its own local `error` string. The file-key and path includes here may become unused, so they need a look.

Edge cases: removing a marker that doesn't exist shouldn't count as a failure. That depends on how `DisconnectMarker::remove` behaves, and I still need to check it. An empty plan should still be written as empty text and not skipped, as the existing comment says. Tests should pin down both points. They should also cover that a forced write failure produces exactly one interactive-trace entry, and that login continues with the view refresh either way.